The settings and tools windows decide which page to show from a free-form string Tag such as "mainsetup", "omkring" or "Holiday". Callers and tests set and compare these strings directly. A misspelt tag compiles without complaint and shows the wrong page, or no page, without any error. Pages should be identified by a typed value that the compiler checks, so that openers and tests cannot drift from the pages the windows actually have.

Today the openers on F_main assign a string to options_->Tag or tools_->Tag, show the window, and then call Update_Option_Form_elements so it rebuilds whatever the Tag names. The startup test works the same way. It writes "omkring" into Tag and expects the channel opener to leave Tag empty, and it expects "mainsetup" after the command-line load and "Holiday" after the holiday menu entry. An empty string meaning "channel page" is an implicit convention that nothing enforces. I want each window to have a Page enumeration. A page() accessor reports the current one, selectPage only records a choice, and showPage records it and rebuilds it.

The About opener keeps leaving the build to activation, so it uses selectPage, while the other openers use showPage. That distinction has to survive. A Page-to-tag mapping is still useful for failure messages in tests. In this startup test, clicking Image1(9) must now land on F_options::Page::Channel instead of an empty Tag. The command-line load must land on MainSetup, and the holiday menu entry on F_Tools::Page::Holiday. The F_options tests should list every page with its tag, frame and caption, so that adding a page without adding a case fails.